decode-run always registers the image-bits callback, so the library copies out every picture. The real program previews without that callback. To measure previewing as the program actually does it, decode-run needs a way to skip the callback, exposed as a `--no-image-bits` option.

Right now DecodeSession::create sets the preview size and registers both the level-meter and image-bits callbacks unconditionally. Every decode-run session therefore pays for the library handing out a copy of each picture. The program itself previews without that, so the preview bench's CPU and memory figures are inflated by work the program never does. I'll give create a trailing bool imageBits defaulting to true, and register onImageBits only when it is set. The level-meter callback stays unconditional. With the default, existing callers keep today's behaviour.

I need to pass the flag down from DecodeRunOptions via a --no-image-bits option. The parser should refuse it together with --frame, because writing frames relies on the image-bits callback. Tests should pin that imageBits defaults to true and that the flag clears it. They should also check that the refusal message names --frame. The bench then runs without the callback by default, plus a second "+imagebits" row that counts the pictures.